While the lighting animation plays in the device view, the effect overlay always sits on top of the animated picture and covers it. The playing picture should show above the overlay. The overlay should come back on top when playback is paused or while the centre is being picked, so it stays usable then.

Right now showPlayedPreset raises m_animation over the caps and then always raises m_overlay over it when the overlay's parent is m_deviceView, so the moving picture is hidden whenever an overlay exists. refreshRibWin and on_btnCenter_toggled also raise m_overlay, so even fixing showPlayedPreset alone would not hold. The order also has to change when play/pause toggles, and nothing restacks there today. I want one helper that sets the stacking from state. It raises the animation, then raises the overlay only if the animation is not playing or the overlay is in pick mode. It returns early when there is no m_animation.

I will call that helper at the end of showPlayedPreset, in the play button handler after showPlayState, at the end of refreshRibWin after the overlay raise, and in on_btnCenter_toggled after setPickMode. That way toggling the centre pick puts the overlay back on top and then returns it to its place. A test should check which widget is on top in each case: playing, paused, and playing while picking.